The video fuzzer decodes any bytes as a sink's EDID and builds the video-keeping repeater from it, but it never builds a whole device repeater with an audio side. Device audio from arbitrary bytes, and audio taken from the sink's own EDID, are untested. The check on the built EDID is also too weak. It only confirms that the bytes decode again with a CEA block, so an encoder that silently drops data blocks or detailed timings for lack of space goes unnoticed. The fuzzer should cover device builds with hostile audio, check that a refused device leaves the output untouched, and catch any losses in encoding.

Today the harness takes the dump, decodes it as a sink with edid_decode_sink, and runs edid_build_repeater_video with a config taken from the week byte. It then passes the result to check_built. That function encodes to 256 bytes, checks both checksums, decodes again with edid_decode_bounded and requires has_cea, then prints. Nothing goes through edid_device_build_repeater. So device audio, edid_device_check and the left-out reporting for a full device build are never fed hostile input.

I'll first make check_built stronger. Besides has_cea, the re-decoded record must have the same cea.data_block_count and cea.detailed_timing_count as the built one. If the encoder runs out of room in the extension block and quietly cuts something, the counts differ and the harness stops. I'll also make the `again` record static, as the other large records here already are. That is probably to keep a big EdidInfo off the stack per call.

For the device, I'll start from edid_device_current and give it an audio side that comes from the dump's tail. The year byte, dump[17], taken modulo EDID_DEVICE_AUDIO_BYTES + 2, sets the length, clamped to the dump size. The modulus matters: the length can be one more than the audio buffer holds. The copy into device.audio.blocks is capped at EDID_DEVICE_AUDIO_BYTES, but the size field keeps the too-large value. That gives edid_device_check an oversized audio side to refuse. A second build uses the sink's own audio, but only when edid_device_audio_from_edid accepts the dump. I'll also call edid_left_out_extensions on the dump so that path gets the same inputs. Taking the length from the dump's bytes, rather than from a separate fuzz input split, keeps the corpus format unchanged.

A helper, build_with_audio, holds the checks. It fills the output with 0xA5 and keeps a copy. It requires that edid_device_build_repeater returns exactly what edid_device_check returns for that device. If the device is refused, the output must be byte-identical to the copy, mirroring the existing rule that a refused dump leaves the record as it was. If the device is accepted, the built EDID goes through check_built. Every left-out item, up to the smaller of count and EDID_LEFT_OUT_MAX, must format through edid_left_out_line into fewer than EDID_LEFT_OUT_LINE characters, so no line is truncated. Bounding the loop by EDID_LEFT_OUT_MAX guards against a count larger than the array. This also relies on edid_device_check being the only way the builder refuses a device, which I still need to confirm in the builder.

The header comment needs updating to describe the audio side and the new guarantees. The other changes that come with this one are probably findings from the profile fuzzer: refusing non-ASCII profiles, bounding numeric flag values below 1000 and rejecting NaN, and naming the key and node instead of structured bindings. They sit outside this harness and need no change here. What the tests should pin down is that an over-long audio size gets rejected with the output untouched, that the sink-derived audio builds cleanly, and that the data block and detailed timing counts survive a round trip through encoding.